The launcher decides where a program is found: in the Quake 2 directory, ignoring case, with "quake2.exe" also accepted as "quake2" on hosts without .exe programs, and on PATH for other bare names. Nothing outside the launcher can ask that question without actually starting a process. The editor therefore keeps its own, separate idea of whether the server is present and what it is called, and the two can disagree. Other code should be able to ask the launcher's own rules which file would run, and why nothing would, without starting anything.

Today each platform's SystemProcessLauncher::start does the same two things inline. First it makes workingDir_ absolute, using "." when it is empty, and fails with "working directory not found" if the result is not a directory. Then it works out what to run. On Windows, a relative name is looked for with findLocalProgram in that directory. The game server must be there; otherwise the error is "not found in" plus the directory. A name with a slash or backslash that is not found gives "not found". A bare name that is not found leaves the application path empty, so CreateProcess searches for it. On the other platform the lookup sits in findProgram, inside an anonymous namespace. It tries the name as written and without ".exe", resolves it ignoring case in the Quake 2 directory, and searches PATH for bare names other than the server's.

Because both steps live inside start, no caller can reuse them. The editor probably answers "is the server there?" with plain FileExists checks on "quake2.exe" and "quake2". Those checks do not follow the launcher's case-insensitive resolution, so the editor and the launcher can give different answers.

I will pull both steps out as free functions declared next to SplitCommandLine. LaunchDirectory returns the absolute directory, or nothing with the reason set in the error string. FindProgramFile returns the file to run, or nothing with the reason. Both platforms share one signature. On Windows an empty path keeps its current meaning: the name is left to CreateProcess. An absolute name also gives an empty path, just as the application stayed empty before. I considered a virtual method on ProcessLauncher instead. That would make every test double implement lookup rules, and the rules belong to the real launcher anyway, so plain functions are the simpler fit. The header then needs <filesystem> and <optional>.

On the POSIX side, findProgram becomes FindProgramFile. It has to leave the anonymous namespace, so I close the namespace just before it and reopen it just after for SpawnReport and the rest. The comment that explained the rules moves with the function. Both start bodies become short calls to the two functions. On POSIX the text-editor check stays between resolving the directory and looking up the program, so editor programs still bypass the lookup. Every error string stays word for word the same, because callers report them to the operator.

Outside this file, the editor's server-presence check and the per-platform program-name constants should probably move onto these functions. The path-display helper also seems to be moving to a shared place. Those callers still need a look to confirm they now pass the absolute directory that FindProgramFile expects.

Tests should check the following. An empty working directory gives the absolute current directory. A missing directory gives "working directory not found". On POSIX, "quake2.exe" resolves to a file named "quake2" even when the case differs. A missing server gives "not found in" plus the directory. On Windows, a missing relative name containing a separator gives "not found", and a missing bare non-server name gives an empty path, not a failure. Finally, start should behave exactly as before for each of these cases.